The player can run a scene unattended for a set number of frames and save a screenshot of the last one, but it cannot save the run as a movie. We want a way to record those frames into an AVI file, also in headless runs with no display. The user should be able to choose the video encoder, with a sensible default, and the output file should only be replaced once the clip is complete. A clip that fails should give a non-zero exit, the same way a failed screenshot does. The usage text should describe all of this.

Today parse_player_options fills a player_options from argv, switch by switch. Each value switch goes through value(), and an unknown switch fails. --frames sets o.run.frames, and a run with frames >= 0 is forced hidden. --headless only draws off-screen for --screenshot. Nothing on the command line asks for frames to be saved as video, and the usage text says exit code 1 covers only the scene, a plug-in or the screenshot.

I'll accept --record FILE and --encoder NAME. I'll gather both into a local media::ClipSwitches and not write them into player_options right away. The rules that connect them to the rest of the run live in one shared media::CheckClipSwitches: recording needs a frame count, it fills in the fixed step, and it may refuse --encoder without --record. That function takes the clip switches, o.run.frames and &o.run.fixedStep, and it fills the new optional o.clip. Calling it once after the loop means the order of the switches doesn't matter, and a second player would see the same rules. I skip the check when --help is given, so help always prints. The header's player_options gains std::optional<media::ClipOptions> clip.

The usage text needs --record and --encoder. It should also say that --headless now serves --record too, and it should list the clip as a failure case for exit code 1. A default step of 1/33 s and an encoder of mpeg4 when one exists are probably what CheckClipSwitches and the encoder picker do, so the usage should agree with them. Tests should pin down several cases. --record with --frames should yield a clip and a fixed step. --record without --frames should fail with an error. --record as the last argument, with no value, should fail. An explicit --step should survive. --help together with a bad clip combination should still succeed.